Every swipeable row builds two hidden background labels as soon as it is constructed, one for each direction, even though most rows are never dragged. A screen showing long lists of rows pays for twice as many extra widgets as it has rows, and each is styled up front. Rows should cost only their contents until they are actually swiped, and behaviour on a swipe should stay the same.

Right now the SwipeRow constructor makes both m_leftBackground and m_rightBackground, each a hidden QLabel with its object name, alignment, margins and styled background. setBackground writes text, the backgroundColor property and the text style directly onto the label. setOffset toggles both labels' visibility on every move. The labels are therefore always present, so a list of N rows creates 2N extra labels that are mostly never seen. I will build a label only when backgroundFor is first called for that direction, which happens on the first drag past zero that way. The header comment should say that the labels keep their names but appear on the first drag.

That means setBackground can no longer assume the label exists. I will store the colour and text in a small per-direction Background struct with a set flag, then apply it when the label is made. If the label already exists, setBackground updates it and unpolishes and repolishes it so the changed property takes effect under the style sheet. backgroundFor therefore stops being const. A new label has to get the current rect() as its geometry, because resizeEvent only resizes labels that already exist. It also has to sit under the content, so I call m_content->raise() afterwards. setOffset must not create labels in order to hide them, so it hides only the ones that already exist. A test should check that a fresh row has no children named swipeLeftBackground or swipeRightBackground. It should also check that after a drag the label exists, has the row's geometry, and shows the text and colour that were set before it was made.